When several long jobs in the library queue each run in many slices, they do not share time fairly. Only the first two free jobs take turns, so a third long job, or any job given later, can wait until one of them finishes completely. Scheduling should spread slices evenly across every job free to run, and a job that has already had slices should let newly given jobs go ahead of it. A job whose step is refused should still be the first one tried again, so the order in which jobs were given is kept.

Today runOne remembers the id of the job that last ran a slice in lastRun_. It walks jobs_ in order and, among the jobs free to run (not blocked by a barrier or an earlier job with overlapping keys), takes the first one that is not lastRun_. It falls back to lastRun_ only when that job is the sole free one. With jobs A, B and C all free and all returning More, A runs, then B because it is the first that is not A, then A again because it is the first that is not B. C never gets a slice until A or B is done. The rule only ever compares against a single previous job, so it cannot be fair across three or more jobs.

I want each job to carry a count of the slices it has had and to pick the free job with the fewest, with ties going to the earliest in the queue. That makes the jobs take turns in order, and a freshly queued job starts at zero, so it goes before anything that has already run. The count goes up only when a step returns More. On Done the job is erased, and on Wait it stays where it is. A refused job therefore keeps the lowest count and its position and is tried again first, which is what the explicit reset of lastRun_ did. With that, lastRun_ and its field can go. The job is looked up again by id after its step, because the step may have queued jobs, and the increment has to go through that lookup as well.

Tests should check these cases. Three multi-slice jobs run in round-robin order. A job given while a long job is mid-run gets its slice before the long job's next one. After Wait, the same job is stepped on the retry. Barrier and key-overlap rules still decide which jobs are free.